Our ZeroMQ calls fail whenever a signal interrupts them. A poll cut short by a signal comes back negative and is logged as an error, and a send or receive that is interrupted can throw or report failure. Callers then drop a request, treat a reply as missing, or end a wait early, even though nothing actually went wrong. Each caller handles this differently: the controller link's send has its own retry loop, and the others do nothing. Every send, receive and poll should carry on after a signal in the same way, and only real failures should reach callers.

In CLibrarianUser, SendRequest calls pZmqSocket->send directly and ignores the result, so a "try again" counts as done. ReceiveResponse calls zmq_poll and treats any negative result as an error, logging zmq_errno. It then calls recv with dontwait and drains any extra parts. An EINTR from any of these surfaces as a failure or as a zmq::error_t caught below. The same pattern repeats in the librarian gateway, the game client gateway, the controller link and the socket client. Only CControllerLink::SendWithinTimeOut already loops on EINTR around its poll.

I don't want to add another hand-written retry loop at every site. I plan to put the retry in one shared set of calls, SendZmq, ReceiveZmq and PollZmq, with the same signatures and return values as the calls they replace, and switch every site over. This file only needs the include and four call swaps. Its surrounding logic, the poll-result check and the report texts stay the same. One consequence matters here: after a real failure, PollZmq has to leave zmq_errno pointing at that failure, because the error branch still reads it. In the controller link, the EINTR loop collapses to a single PollZmq call. Its blocking send stays a raw send, because its catch handles a cut-short wait using the time left.

The poll retry should probably count down the remaining time instead of restarting the full timeout, or repeated signals could stretch a wait. A test should deliver a signal while ReceiveResponse is polling and check that it still gets the reply without logging an error. It should also check that a real poll failure still returns false, and that extra message parts are still drained.